The PCI card tests construct their test setup twice. Two of them run a loop, and every iteration builds a fresh Machine by hand. It adds the "can0" bus, adds a PciCard wired to it, and wraps BAR 2 in a ControllerAccess through a pair of read and write lambdas. That is the same wiring the shared CardFixture already does. If the fixture's setup ever changes, these tests will quietly drift away from it. I want the looped tests to get an identical, freshly built card from the shared testing helpers, with no hand-rolled wiring. I also want the fixture's members to read plainly, without trailing underscores.

Most tests in PciCardTest use the CardFixture members card_, window_ and machine_, and helpers like Bridge() and Sim(). TickComesEveryDividerTimes128Microseconds and InterruptNeedsPciEnableEdgeModeAndTheChannel2Line cannot reuse the fixture's single card. Each iteration needs a clean simulation so the timing and interrupt state start from zero. So they rebuild everything inline: a Machine, AddBus("can0"), AddPciCard with Config{} and both channels on "can0", BarWindow(2), and a ControllerAccess built from two lambdas over Read8 and Write8.

The problem is that the same construction lives in two places, the fixture and these loop bodies. I see two ways out. The first is to split each divider or case into its own parameterized test. That would lose the compact tables, and it would be a bigger restructuring than I want. The second is to give the testing namespace a small self-contained rig, CardOnBus, which owns a machine and a card and can hand out a ControllerAccess for a given channel. A loop body then becomes `CardOnBus rig;` plus `rig.Channel(1)`. I am choosing the rig. It keeps the tables, and the helper lives next to CardFixture in the testing support code, so the fixture can probably be built on top of it, or at least share its construction. That is where the real deduplication happens, and it needs a look in that support file.

The rig exposes `machine` and `card` as public members. For the fixture to read the same way, its members become `card`, `window` and `machine` without the trailing underscore. That is why every `card_->`, `window_->` and `machine_.` use in this file becomes the plain name, including Bridge() and the configuration, IO-space and access-cost tests. Any other test files that use CardFixture will need the same rename. I have to check what else includes the fixture.

Two edge cases. First, Channel(1) has to address the same register window the inline lambdas used, which is BarWindow(2) at offset 0 for the first controller. The rest of the file treats 0x100 as the second controller's base, so channel 2 presumably maps there. I need to make sure the channel numbering in the rig matches that, or the detection assertions will start failing for the wrong reason. Second, ControllerAccess is returned by value from Channel. The lambdas it holds must capture the window pointer, not a reference to a temporary. Otherwise the access outlives what it points at once the rig is moved or goes out of scope. Within one loop iteration the rig outlives the access, which is fine.

The interrupt listener in the tick test captures `rig` by reference through the `[&]` lambda. That is safe only because the rig lives until the end of the iteration. The listener must not be left installed past that, and it is destroyed with the card.

The behavior under test stays exactly the same: tick period of divider × 128 µs, edge latching and clearing through bit 10 of register 0x4C, four rises per divider, and the truth table of PCI enable, edge mode and the channel-2 line. Those assertions are what pin down the refactor. If the rig wires anything differently from the old inline setup, Detect() or the exact timestamp checks will fail immediately. I will keep them unchanged and just rebuild and run the suite.